Parsing an OCR reply's "words_result" member is declared alongside the code that sends requests to the OCR web service. Code or tests that only need to read a reply should not depend on the request side. Existing callers must keep compiling unchanged.

This header declares three things today: ImageFilePatterns, BaiduOcrRecognize (which needs a TAppContext, a token and a live request), and OcrWordsResultText, a pure function from reply bytes to text. That last one has nothing to do with the service. It just turns the reply's "words_result" member into text and returns empty for an error object, an empty or unreadable body, or a null member. Tying it to the request header means anything that wants to read a reply takes the whole request module with it. I'm moving the declaration and its comment into reports/ocrreply.h. This header will include that one, so current includers still see OcrWordsResultText without edits. I'll probably move the definition into a matching source file too and add it to the build, but the current .cpp needs a look first.

OcrWordsResultText's comment still says "see BaiduOcrRecognize" for the reply rules. That stays valid because the rules still live in BaiduOcrRecognize's comment in this header. The QByteArray include might now be unused here, so I need to check before dropping it. A test should include only the new header and pin down the cases: an object or array gives its JSON text, a string gives its own text, and an error object, an empty or unreadable body, or a null member each give empty.